Starting a service with its dependencies, or stopping one with its dependents, can crash on a catalogue with a very long chain, for example tens of thousands of services each depending on the next. Long chains are also slow to walk. The walk should handle a chain of any depth without exhausting the stack, and each step should not scan the whole catalogue. Everything else should stay as it is: the console messages and their order, the results returned, group entries named but not followed, and circular dependencies reported rather than followed.

Today `Start` and `Stop` are recursive. Each one builds a `TreeService`, which finds the entry through `FindService`, opens the service and reads its status. Each then checks whether the service is already in the wanted state, and `Start` may also change the start type. After that it calls itself for every entry of the dependencies or dependents list, then starts or stops the service. `FindService` compares every record of `ServiceTable` with `equalsIgnoreCase`. The `TreePath` guard against circles is a vector searched linearly through `OnPath`. So a chain of length n nests n native frames, and every step pays a linear lookup on top. A deep chain overflows the stack, and a long one costs quadratic time.

I will keep one walk for both trees and describe how they differ in a small table of steps. The table holds a member pointer to the list to follow, an `arrive` step that may end a visit early with a result, an `act` step that does the actual start or stop, whether group entries are recognised (only for dependencies), and the two message prefixes. `WalkTree` keeps its own stack of visits. Each visit holds the opened service, its `top` flag and its position in its list. `TreeService` owns a handle and is referenced from the entries, so I hold each visit through a `unique_ptr`. That way, growing the vector never moves one. Lookups go through the `RecordIndex` from the catalogue lookups. It is built once per walk from the service names, and its `find` returns the first record of a name regardless of case, just as the linear scan did. The set of services on the path holds lower-cased key names, which gives a constant-time circularity check. Probably `toLowerAscii` agrees with `equalsIgnoreCase` for these names, but I should confirm that.

I considered two simpler options: keeping the recursion and only swapping in the index, or raising the stack size. Neither removes the dependence on depth. Writing the start and stop walks as two separate loops would duplicate the traversal and its message handling, which is the part most likely to drift apart.

Behaviour must match closely. If the top service cannot be found or opened, the result is -1 with no extra line. If it is already running or stopped, the result is 0. A child whose `arrive` ends with -1, or whose `act` returns -1, makes the parent print the failure prefix followed by the list entry exactly as written. That entry is read back from the parent's list at `next - 1`. A child that ends early with 0 prints nothing from the parent. Group entries are detected by a case-insensitive comparison of the first three characters with `GroupDependencyPrefix`, and they continue the loop. An entry that is not found prints the not-found prefix. An entry already on the path prints the circular line and is skipped, which covers a service that depends on itself. A service leaves the path set when it is popped, so a diamond shape is still visited twice, as before. Messages keep their order, because each child's subtree finishes before the parent acts.

The test fixture's `RefreshCatalogue` builds dependents by comparing every pair of records. For chain tests that also becomes quadratic, so it needs a name map that keeps table order and records each dependent only once. The dependency tree tests gain chain and group cases, and the benchmark counts only top-level nodes.

The start/stop tests should pin several things. A chain far deeper than any native stack has to start and stop completely, with the right order of messages. Self-dependencies and cycles that differ only in case have to be reported as circular. Missing entries and groups have to print their lines. A failing dependency has to produce its failure line and still let the parent go on.